The about/main dialog builds a pattern brush from the entire skin bitmap just to paint the background behind the "Dynamic Screen Resolution Modifier" check box. That brush keeps its own full copy of the skin in memory, which is wasteful when only the small strip under the check box is ever drawn. The check box should keep looking exactly as it does now, with the skin showing through behind white caption text and lined up with the dialog's own painting of the skin, while the dialog holds only the part of the skin it needs.

Right now the constructor, when `skin_` is set, calls `CreatePatternBrush(skin_.bitmap())` and stores the result in `skinBrush_`. `ControlColour` later hands that brush back for the check box once `checkBoxShowsSkin_` is set. It maps the control's origin into dialog coordinates and sets the brush origin to the negative of that point, so the tiled skin lines up with where the dialog paints it. A pattern brush copies its bitmap, so the process carries a second copy of the whole skin even though only the rectangle under the check box is ever sampled.

The fix is to build the brush from just that rectangle. The check box's geometry currently exists only as literals in `Create()`: 33, 368, 293 by 17. I want one named rectangle that both the child creation and the brush code read, so they cannot drift apart. I'll change `Create()` to compute position and size from that rectangle instead of the bare numbers.

To get the strip, I read the skin's size with `GetObjectW`. I create a compatible bitmap of the strip's size against a screen DC and blit from the skin at the rectangle's top left into it, using two memory DCs with the bitmaps selected in. I scope the selections in their own block so both bitmaps are deselected before the brush is created. Then I call `CreatePatternBrush` on the strip. The brush keeps its own copy, so the temporary strip bitmap can be released when the helper returns. I'll use the project's RAII wrappers (`WindowDc`, `UniqueMemoryDc`, `UniqueBitmap`, `SelectedObject`, `UniqueBrush`) rather than manual cleanup. I probably need `<algorithm>` for `std::min`.

Edge cases: a null skin, or a failing `GetObjectW`, returns an empty brush, matching today's behaviour when `skin_` is absent. `ControlColour` already guards on `skinBrush_`. If the skin bitmap is smaller than the rectangle, I clamp the right and bottom to the bitmap's size. If the resulting width or height is not positive, I return empty rather than create a degenerate bitmap. Because the helper takes the raw `HBITMAP`, the constructor can call it unconditionally in place of the `if (skin_)` check.

The brush origin has to change too. The strip's pixel (0,0) now corresponds to skin point (kCheckBox.left, kCheckBox.top). The brush origin must therefore be that point minus the control's mapped origin, rather than just the negative of the origin. If the control sits exactly at the rectangle, the origin becomes zero, but computing it from the mapped origin stays correct if the layout or mapping differs. Tiling outside the strip would repeat it. That should not matter, since the button only paints within its own client area, which is the same size as the strip.

A test should pin down three things. The check box paints the same pixels from the skin as before once `checkBoxShowsSkin_` is on. The check box is still created at the same position and size. With no skin, or a skin smaller than the rectangle, no brush is produced or it is clamped without failure. Comparing a screen capture of the check box region before and after the switch would be the clearest check. Confirming the brush's bitmap dimensions equal the clamped strip covers the memory intent.